When scores or pasted content are read, two things are lost. Key signatures in older files store their custom key symbol under "KeySym", and those symbols are dropped. The score's audio reference is skipped whole, so its path is gone after reading. Both should be read so that older custom key signatures and audio references survive a load or a paste.

Right now the KeySig reader only enters its custom-definition branch when the tag is "CustDef". An older file that writes the same data under "KeySym" falls through and loses it. I will let "KeySym" use the same branch, but only when ctx.linksByLocation() is true, since that flag seems to mark the older formats that used the name. That keeps newer input, where "KeySym" should not appear, from being read through this path. The Audio reader currently logs "audio reference skipped" and calls skipCurrentElement. I will read its children instead. A "path" child goes through setPath, and any other child goes to e.unknown(). That means including engraving/dom/audio.h and naming the parameter.

I probably need to confirm that Audio really has setPath and that the model keeps the value. Tests should cover three things. An older-format key signature with a KeySym custom definition should come back with the same symbols. The same tag in a newer-format file should not be read this way. An Audio element with a path should come back with that path.